The formatted printing engine is slow on its hottest paths. Plain text runs, string arguments, plain numbers and GUIDs are all written one character at a time, and each character updates the saturating output count on its own. The output must stay exactly the same, but these paths should run with less per-character overhead.

Right now EmitRepeated computes the saturating count inline against a file-local CountLimit, and EmitChar repeats the same saturation with its own check. That saturation is wanted in several places. There are bulk text emission, plain digit runs and whole plain-text stretches of the format string, and each of them should count once rather than per character. So I am moving the saturation into a shared CountChars helper in the header, next to OutputCursor, and dropping CountLimit here. EmitRepeated then calls CountChars(Out, Times). EmitChar becomes CountChars plus a non-counting PutChar.

EmitRepeated also gets an early return when Times is zero. Fills of zero are the common case, and with the early return they skip both the count and the buffer arithmetic. That is behaviour-neutral, because adding zero never changes the count. The edge case to test is saturation: a count near the all-ones maximum plus a huge "*" width must stay pinned at the maximum. Tests should also check zero widths, truncated buffers, and a null Position, which counts without writing.